This parameterised test for the send and char-send verify paths no longer matches what the project's formatter produces. The class declaration, the argument vector in PrintsTheRangesStoredOtherwise and the testing::Values list in the suite instantiation are wrapped differently from the formatter's output. Any formatting check over the tree therefore flags the file, and every later edit here picks up unrelated whitespace churn. I want the file brought in line with the formatter's output. Test behaviour, case names, expected messages and exit statuses must stay exactly as they are.

The test declares Pruefbefehle over the KennlFixture base and WithParamInterface<Fall>, with the base list split across two lines. In PrintsTheRangesStoredOtherwise it builds the argument vector for Miv3x, broken after Datei(f.kennlinie). It then instantiates five cases, CurveGood, CurveEverySecond, CurveHeader, SlotGood and SlotHundredth, inside a testing::Values( call whose arguments start on the next line. That layout matches a narrower line limit than the formatter now enforces. With the current settings the formatter joins the base list onto one line and moves the break in the argument vector to after "--port". It also hangs the Fall initialisers off the opening parenthesis of testing::Values.

I run the formatter on the file rather than rewrapping by hand, so the result is exactly what a format check expects. Hand edits tend to drift by a column or two and get flagged again. One case needs a look afterwards. CurveEverySecond carries a long string literal with two mismatch ranges. The formatter does not split string literals, so the literal stays whole on its own line and the trailing status 1 drops onto the line below. That looks slightly odd, but it is the formatter's output and I leave it. Other test files were probably formatted under the same old settings, so they likely need the same treatment. They still need a look.

Nothing semantic changes. The same fields go into each Fall, the same expected texts and statuses are checked, the --slot 1 insertion for the curve-slot cases is untouched, and the name generator lambda is unchanged. No new test is needed. The existing parameterised cases should still pass with identical names, and the formatting check should then pass over this file.